Opening or closing a node can stall every other node on the machine. Today attach waits for a catalog's per-catalog mutex while holding the machine-wide system mutex. A closing node keeps the system mutex while it waits for its monitor to end and while it writes unused ids back to the file. One slow transaction in one catalog therefore blocks unrelated catalogs, and the two mutexes are taken in differing orders on different paths, which risks deadlock. I want one consistent lock order, no waiting on a catalog while holding the system mutex, and correct behaviour when a node is reopened while it is still closing.

Right now `attach` takes the system mutex and then `catalogMutex_.lock()`. If another process is in a long transaction on that catalog, the system mutex stays held for the whole wait, and every attach or detach on the machine waits behind it. `detach` for a node takes the system mutex and then the per-catalog mutex. If a monitor runs, it sleeps in steps for up to `kDetachWaitMs` with the system mutex still held, dropping only the catalog lock between steps. Then `leaveSlot` calls `giveBackIds`, which runs a transaction and writes to the file, still under the system mutex. A monitor's own detach has special cases so that it avoids the system mutex while a close might be waiting for it. That is fragile.

I want one rule: the per-catalog mutex comes first and the system mutex after it, and the system mutex is never held while waiting for the per-catalog mutex or doing file work. `NamedMutex` gets a rank, kSystem or kCatalog, and the catalog key, so the lock-order checker can catch violations. `attach` then stops locking the catalog at all. It only needs the write position, so I read `slot_->writeCount` with an acquire load. A post writes its record before it advances the count, so a record is complete once its count is visible. The old `abandoned` handling in attach, which cleared `nextId`/`maxId`, goes away. The `lock()` documentation says that a dead owner's id block is forgotten there, and I should confirm that `lock()` really does this.

`detach` becomes lock-free up to the monitor wait. A closing node that sees `localCount_ > 1` with a handler asks the monitor to stop, posts a wake-up and sleeps in steps until the count drops to 1 or the limit passes. Everything else goes into a new `release`. It takes the catalog lock, then the system mutex, and decrements the count. If others remain and this is the node, it sets `leavePending_` so the monitor leaves when it ends. If this was the last local user and `liveness_.othersHold` says no other process holds the catalog, it drops the system mutex and calls `giveBackIds` under the catalog lock alone, then loops back and retakes the system mutex. The early check moves from `!slot_` to `!catalogMutex_.valid()`.

That gap is the tricky case. While ids are going back, the same process can attach again. `localCount_` rises, and attach must not build a second slot, so it returns early when `slot_` is still set. When `release` retakes the system mutex and finds the count above zero, it keeps the slot, calls `catchUp()` so the reattached node does not replay old records, and returns the give-back status. Otherwise it calls `leaveSlot(status)`, which no longer gives ids back itself. `gaveBack` ensures ids go back only once per release.

Someone from another process can also join between the give-back and our slot freeing. They must not draw from a block that is now gone from the file. So `giveBackIds` sets `nextId(-1)`/`maxId(-1)` after a successful commit of an actual give-back. It asserts that it holds the lock, and thread-safety annotations mark what needs `catalogMutex_`. The diagnostic read in `stateXml` moves to `peekIdBlock`, and the test helper constructs the system mutex with its rank.

Tests should pin down several things. An attach completes while another process holds the per-catalog mutex. A reattach during a give-back keeps the slot, is caught up and returns the status. After a give-back, a new joiner sees -1 and reserves a fresh block. A monitor still running past the wait leaves the slot when it ends. The lock-order checker rejects taking kCatalog while holding kSystem. `systemMutexFree` stays true while a close waits on its monitor or while ids are written back.